Sort keys for book names can be built only from a contiguous array of owned strings. Callers that hold name views, not a string list, must first copy every name into a new list. Key building should accept views directly, and the existing name sorting and tests should keep working unchanged.

Today the ListSortKeys constructor takes a pointer to QString and a count. On the pool's threads it fills each slot with collator.sortKey(texts[i]), one run of KeyRun names per task. The book-name ordering wants to work on views so it can hand back an order of indices rather than move strings. I will change the constructor, in both the header and the definition, to take a QStringView pointer. In the non-ICU path that calls QCollator::sortKey, I will pass texts[i].toString(). That path copies each name, but only there and one name at a time. The ICU branch probably needs a look to confirm it reads the views correctly.

Callers have to change too. sortBookNames builds a vector of views over its QStringList, and these views must stay valid while the keys are built. The test builds views too. It should still show that the key order matches the collator's compare order in every listed locale.